The file layer can only write whole new files, write to a file it just created, and remove files. Upcoming work needs more: replacing an existing file so a reader never sees it half written, even after a kill; reading a whole small file up to a size cap; listing a folder's entries, and knowing which are folders; and appending to an existing file. Without these, callers resort to ad-hoc code.

The header today offers WriteWholeFile and WriteNewFileWhole, which write through a temporary name via NameWholeFile. It also offers OpenNewFile, WriteToFile for a ByteBuffer, CloseFile and RemoveFile. Nothing replaces a file that already exists, reads one back, lists a folder or opens a file for appending. I add ReplaceFileWhole: it creates a ".part-XXXXXX" temp with mkostemp in the target's folder, so rename stays on one filesystem and is a single step. It sets mode 0644, writes, and renames over the name, unlinking the temp on any failure. I don't use WriteNewFileWhole here because it is meant to take a name that is free, not to overwrite. These callers hold text, so the new functions take std::string_view. I change WriteAll to take a string_view and keep a ByteBuffer overload that forwards to it, and I add a matching WriteToFile overload.

ReadWholeFile opens with O_NOFOLLOW and rejects anything that is not a regular file or whose stat size is over maxBytes. It reads into a buffer one byte larger than that size, so growth during the read shows up. It doubles the buffer but never past maxBytes + 1, and fails once the data exceeds the cap. ListFolder skips "." and "..", and a symlink never counts as a folder. OpenFileToAppend must need the file to exist already. The UTF-8 checker moves out of settings into the text module as IsValidUtf8, probably for reuse. Tests should pin down: a replace leaves no .part file behind, the cap boundary holds at exactly maxBytes, and a symlink to a folder is not marked as a folder.